The picture loader's tests cover colour keys and in-memory decoding, but not where a picture is actually found. There is no check of the search order between loose files and the gfx archive, with and without the alternative picture set (`gfxSet`). Nor is there a check that a broken loose file ends in the same fatal report and dump as a broken archived one. Also untested are headers whose dimensions or data offset are absurd. Such a header should give the "Unable to load bitmap" failure before any oversized allocation, which a sanitizer build would stop on. These paths decide what players see, so they should be pinned down.

Today the picture tests exercise `loadGFXFromMemory` with bitmaps cut short at several lengths, and `loadGFX` only for a missing name. Each truncated case runs through `runFatal`, and the output must start with "Unable to load bitmap: ". Nothing feeds the loader a complete-length file whose header lies. That is the case a fuzzed or damaged asset is most likely to present. If the decoder trusted the width and height, it would try to allocate the whole surface first, and the sanitizer build aborts on an allocation that large instead of reaching our fatal message.

I want three lying headers built from the same small valid bitmap. The first has width and height patched at bytes 18 to 25 to 11803 by 65287. At 24 bits that is over 2 GB, yet as the comment says it stays within SDL's own dimension limits, so only our own check can reject it. The second has a much wider width in the low bytes. The third has the high byte of the pixel-data offset at byte 13 set so that the offset points far past the end of the buffer. Each must give the same "Unable to load bitmap: " prefix. The lambda given to `runFatal` cannot capture, so it reuses the static `cut` vector that the truncation loop already uses. It calls `std::exit(2)` after the load, so a load that wrongly succeeds shows up as the wrong output rather than passing silently.

The bigger gap is source selection. `loadGFX` can find "title" as a loose title.bmp, inside data/gfx.kza, or under the alternative name title_1.bmp in either place, depending on `gfxSet`. Testing this needs a private working folder with its own data directory and `kzaDirectory` pointed at it. I put that in the shared test header as `DataFolder` so the image-set tests can use it too. The fixture here adds a 24-bit screen and resets `gfxSet` in TearDown, so later tests see set 0 again.

For each case I rebuild the archive and loose files from scratch and reopen the archives. Each source gets a distinctly coloured 2×2 bitmap, and I read the winner from the pixel at (1,1). The cases table encodes the order as the code has it now. With set 0 the alternative names are ignored and a loose title.bmp beats the archived one. With set 1 the order is loose alternative, archived alternative, archived plain, then loose plain. A set of 2 does not use title_1. I'll check the loader before relying on that table, because the two sets rank loose and archived plain files differently. The archive always holds an unrelated picture so that it exists even when no title entry is in it. That keeps "archive missing" from mixing with "entry missing".

A loose file that is not a bitmap needs its own test. The fatal run happens in the fatal-test folder, so the bad file has to be written there, not in the fixture folder. I then expect the usual message and a dump in fuu.xxx whose bytes equal the input, reusing `NOT_A_BMP`.

The includes grow to match: the archive, BMP writer and KZA writer headers, plus cstdlib and filesystem. The new tests rely on existing helpers such as `pixelAt`, `readFile`, `fatalDir` and `encodeBMP24`. I still need to check each one exists with the signature I assume.